The command-line sources are formatted inconsistently. Some lines run past the line-width limit while others are wrapped early or left with stray blank lines. The code should be reformatted to one uniform layout so reviews and diffs only show real changes.

In the cache subcommands, AddList builds the `modified` string and prints each listing entry. The printf call has its format string and first argument on its first line, so that line runs past the width limit. AddRemove passes add_subcommand a description that pushes its line over the limit too. Elsewhere the reverse happens: short calls are split across lines although they would fit on one. The cause is probably hand formatting with no formatter pass. I'll reformat mechanically with the project's formatter settings, which seem to wrap at a fixed column, rather than fix the few lines someone noticed. That way every touched file agrees.

Behaviour must not change. The printf format string, the argument order (url, size, modified, last access, path), the "(partial download)" text and the subcommand descriptions stay byte-for-byte the same. Only whitespace and line breaks move. The other command and helper files in the project get the same pass. There is no new behaviour to test. Building everything and confirming the existing tests and the help output are unchanged is enough.